Signing in now opens a database session per account, and before anyone logs in only the sign-in session exists. That session may read the published versions but nothing belonging to an office. The welcome window still opens every dataset of the data module at start-up, before the login window appears, so those queries cannot run on the right session. The datasets should instead be loaded after a successful login, on that account's own session, with the welcome window showing progress again. The update check should still happen before the login.

Today `UMMyMessage` starts one background job that does two things. It collects the `SqlQuery` components of `DataCon` up to `database_com` and silences them with `QSignalBlocker`. It tries to open them all in one round trip, and if that fails it opens them one by one, skipping any that cannot be opened. Then it runs `checkForUpdate`. When the job finishes, `handOver` shows the login window and connects that window's `destroyed` signal straight to `close` on the welcome window. So all data loading happens before the login, and the welcome window's time ends when the login window goes away.

That order no longer works. Before the login, only the sign-in role's session is open, and it may read published versions and nothing of any office. The dataset queries belong after the login, on the account's session. The update check only reads published versions, so it can stay where it is.

I'll split the job in two. `UMMyMessage` keeps the update check alone, and its worker no longer needs `self`. The dataset loading moves, unchanged in substance, into a new `loadDatasets`. It shows the window, runs the same together-then-one-by-one opening in the background, and on completion marks `loaded_` and closes. I could instead have started the loading from inside the login form. But the welcome window already owns the label that names each query and the modal hand-off, so bringing it back keeps progress where users saw it before. The one-round-trip comment also moves up to describe the new function.

The hand-off has to tell an accepted login from a login window that simply closes because the program is ending. I need a signal from `TLogin_forms` when a login is accepted, which probably still has to be added and emitted at the right point. The welcome window records it in `loggedIn_`. When the login window is destroyed, it calls `loadDatasets` if the login was accepted and nothing is loaded yet; otherwise it closes as before. `closeEvent` must refuse closing in the new gap too: not only before the hand-off, but also after a login until `loaded_` is set. Otherwise a stray close during loading would end the modal time early. The `!loaded_` check on `destroyed` also keeps the loading from running twice. `AsyncAwait` still guards `self` with a `QPointer`, in case the window is gone when the job returns.

Tests should pin down several things. No office dataset is opened before the login. The update check still runs, and its error still reaches `handOver`. After an accepted login, the welcome window reappears, opens the datasets on the account's session, and then closes. Close requests during loading are ignored. A login window closed without a login closes the welcome window without loading anything. The fallback path should also be checked: one query that cannot be opened is skipped while the rest load.